The wire-encoding tests keep a small helper, lineOf, that wraps a snapshot into a host message and encodes it. Only one test still uses it, so it adds indirection without earning its keep. The tests should encode that one snapshot directly, making it obvious what is being round-tripped.

The test file defines lineOf, which just calls encodeHostMessage on HostMessage::makeSnapshot of the given snapshot. Probably other tests stopped using it, because the only caller left seems to be NumbersAreShortestAndReadable. That test sets captureAudioLevel to negative zero, decodes the encoded line with a WireDecoder, and checks that the sign bit survives. InitialSnapshotIsTheExampleLine already writes the encodeHostMessage(HostMessage::makeSnapshot(...)) call inline, so keeping a one-use wrapper is inconsistent with the rest of the file.

I'll delete lineOf and put the same expression inline at that one call. Behaviour doesn't change: the decoder still gets the exact same string, and the ASSERT_TRUE on decoding plus the signbit check still cover the negative-zero round trip. Before deleting it I should search the file to make sure no other test calls lineOf, or the build breaks. The numberAfter helper still gets used elsewhere and stays. No new test is needed.